Several commands in the main window do nothing yet. Renaming or copying files with their BPM in the name, tap tempo, the tutorial, help and licence documents, and the About box all fall through to an empty branch. F1 does not open help, and double-clicking a row does not open its file. Users expect these to work as they do in the rest of the program. In particular, the tap button should be usable only when exactly one row is selected, and a tap series should be dropped whenever the rows change underneath it.

Today MainDialog::OnCommand handles the analysis, folder and drive commands. Everything else falls into a default branch whose comment says renaming, tap tempo, the help documents and the About box are not part of the window yet. The dialog has no timer hook, no help-key hook and no row-activation hook. DialogServices carries only the window, message box, chooser, analysis, CD access and tag writer. So the missing features come down to missing collaborators: there is no file-operations service, clock, timer, desktop opener or help-document locator.

I'll widen DialogServices with those services. In OnCommand I'll route the rename command to a private RenameFiles, which builds a request from the radio buttons and the decimal-places up-down and does nothing for an audio CD. The three documents go through OpenHelpDocument, and About goes to the window. The tap logic lives in a separate TapTempo, held as a member and built from the clock and timer. I'll also add public OnTimer, OnHelpRequest and OnRowActivated so the frame can forward its timer tick, F1 and double-clicks. A read-only TapSeries accessor lets tests inspect the tap state.

The awkward part is keeping the tap button honest. Rows change from many places: folder listing, the analysis results, selection clicks and renaming. Patching each call site to reset the series and re-enable the button would be fragile. TrackList already supports observers, and the window uses that. So MainDialog privately becomes a TrackListObserver. It registers in the constructor and unregisters in a new destructor, since the list is its own member. Both OnRowChanged and OnRowsReset funnel into one handler. That handler ends the series and enables the tap button exactly when OnlySelectedRow finds a single selected row. Inheriting privately keeps the observer interface out of the public surface.

The edge cases are these. OnRowActivated gets -1 for the empty area, and any out-of-range row must be ignored. A timer firing after the series has ended should be harmless. The frame must stop its timer before tearing down. Every place that builds DialogServices, the engine harness and the bench app among them, needs the new arguments. Tests should pin down three things. A selection change clears a running tap series. The tap button is enabled only with a single selection. Renaming is a no-op for a CD. F1 and the help commands hand the located document to the opener.